In the reaction-time calibration dialog, the user taps along with a series of clicks, usually with Space or Enter. When the clicks finish, OK is enabled and gets focus, and "Start" turns into "やり直す". A tap that lands a moment after the last click therefore presses OK, or Start again, at once, taking or discarding the result by accident. For a short while after the clicks end, a late Space or Enter should do nothing. After that, Enter should accept the proposed value.

Right now, finish() stops the poll and the sound, clears playing, re-enables StartBtn, and, when there is a proposal, enables OKBtn and moves focus to it. The event filter turns Space and Return key presses into taps only while playing. Once playing is false, those keys fall through to whatever widget has focus. A user still in the rhythm who taps just after the last click fires OK (or the restart button), because focus has just moved there. OKBtn does not even filter its own events, so I need to install the filter on it as well.

My fix is to record in endedAt the tick at which finish() runs, taken from clock.TickCount(). Then, when not playing and endedAt is set, the filter swallows KeyPress and KeyRelease for Space, Return and Enter while less than kQuietMs (500) has passed. I filter on clock time rather than disabling the buttons with a timer, because the dialog already reasons in clock ticks and a test clock can be advanced directly. Swallowing both press and release matters, since a button can act on the release. I also want Enter to take the value once the quiet period is over, so OKBtn becomes the default on finish and stops being the default when StartBtnClick begins a new run.

The test should send Space and Return to OKBtn straight after finishing and expect the dialog not to be Accepted. It should then advance the clock by 600 ms and expect Return to accept it.